The LSV2 channel classes still carry terse legacy-style names: a base TLSV2, with TLSV2Okuma for the Okuma control and TLSV2Tool for the tool magazine with its Bilz chip reader. Someone reading the code cannot tell from these names what the classes are or how they relate to the other channel types built on TelegramChannel. I want the classes renamed to descriptive names that say what each channel serves, consistently across headers, definitions, base-class calls and comments. Behaviour must not change, and the project must still build.

Today the Okuma channel is a subclass of TLSV2. Its constructor passes the machine number, the links and the section to the base. It then reads the "Reset" setting into reset_ and copies it into resetAtStart_. The class answers the control's own telegrams, "PTCM" and the program listing, fetch and offer requests, and falls back to TLSV2::HandleSlaveTelegram for anything it does not recognise. The magazine channel TLSV2Tool sits on the same base. The names follow an old T-prefix convention and say little. TLSV2Tool in particular hides that it is about a tool magazine and its chip reader.

I am renaming the base to Lsv2Channel, which sits on TelegramChannel, its own base. The Okuma class becomes OkumaLsv2Channel and the tool class becomes Lsv2MagazineChannel. I considered shorter names, such as Lsv2 and Lsv2Okuma. The "Channel" suffix makes it plain that these are channel loops with Started, Pass and Stopping hooks, and not the Lsv2Link transport underneath them. The naming has to be consistent across all three classes, because the derived classes name their base explicitly.

In this file, every qualified member definition changes its prefix: the constructor, LoopPass, ResetNc, HandleSlaveTelegram, Refuse, StartSequence, Listing, ProgramFetch and ProgramOffer. The constructor's initializer now calls Lsv2Channel. The fallback in HandleSlaveTelegram must name Lsv2Channel::HandleSlaveTelegram explicitly. If that call were dropped or left unqualified it would recurse into itself, so it needs care. The function bodies stay the same: the status texts, the "M NR" refusal and the kContactAttempts loop all stay as they are.

Other places change with it. The Okuma header gets its class declaration and constructor updated, and its comment now refers to Lsv2Channel. The base's header and source get renamed members. The magazine channel's definitions change too, including the nested Chip type. The return type of ReadChip has to be written as Lsv2MagazineChannel::Chip because it sits outside the class scope. Some continuation lines, such as the WriteChip parameters, need re-indenting to line up with the longer names. The base's own header and the magazine channel's header are not shown, so I still need to check that their declarations use the new names.

Beyond the files I touch, I still need to check any factory or registry that constructs these channels by type. Forward declarations, friend declarations, tests and build files might also refer to TLSV2*. A search for "TLSV2" across the project should come back empty except for intentional text. I should also check that the Settings section names do not depend on the class names. The section is passed in as a string, so the rename probably does not affect it.

For testing, compiling is the main check, because a missed occurrence fails to link or compile. Existing channel tests should pass unchanged. One useful test feeds an unknown telegram to the Okuma channel. It should confirm that the channel reports "Ingen Okuma kommando" and still delegates to the base handler. That pins down the explicit base call after the rename.